The equation-of-state tests check values at a set of fixed states, but none of those states sits near the temperatures where the perturbation term changes formula. Those temperatures are where the KCl and NaCl attractions stop being constant, where tau stops being a line, and where the H2O–CH4 pair, the CO2 triples and H2O–KCl–KCl switch to their upper formulas. An off-by-one comparison (< against <=) or a wrong threshold there would go unnoticed. I want each switch temperature pinned just below it, at it, and just above it, for a fluid containing all five components.

The existing fixed-state test checks compressibility and Helmholtz energy at ordinary temperatures. The perturbation term is piecewise in temperature. The KCl and NaCl attractions are constant up to and including 508.95295 K and 540.3 K. Tau is linear below 573.2 K. The H2O–CH4 pair, the CO2 triples and H2O–KCl–KCl take their upper formulas from 621.79 K, 760.068 K and 1000 K on. Nothing exercises these edges, so flipping an inclusive bound to an exclusive one, or mistyping a threshold, would still pass.

I will add one test that evaluates a five-component composition (0.6, 0.1, 0.1, 0.1, 0.1) at 30 (presumably MPa, the same pressure argument the other calls use). For each switch, it probes 0.005 K below, exactly at, and 0.005 K above. At 508.95295 the probes are 508.945 and 508.96 instead. Tau also gets 573.15, a common temperature that falls on the linear side. At each point the test compares Compressibility and also the sum of Repulsive, Dipole and Perturbation against stored values using the existing Near predicate. The summed energy catches a wrong branch in any one term.

I considered checking continuity across each switch instead of fixed numbers. Continuity alone would not show which side owns the boundary point, and the published formulas may not even meet exactly there. So the expected values come from an independent evaluation of the published formulas, agreeing to 2e-14. Each failure message streams the temperature so the failing edge is obvious. The stored values are the right thing to pin: the exact value at each switch point decides which formula owns it. The near-side probes catch a threshold that has drifted.